The crash end-to-end tests check in two places that each downlink got every corpus message exactly once: once for what is forwarded into the work outbound and once for what ends up bundled. Both checks hold their own copy of the same counting-and-reporting loop, differing only in the verb used in the problem text. That copy is easy to fix in one place and forget in the other. I want a single shared check behind both tests so the rule is stated once. The tests must count lost and doubled messages exactly as before.

Today `checkForwarded` and `checkBundled` each build a `std::map<std::string, std::map<unsigned, unsigned>>` keyed by downlink address text and then by serial. Each then walks `kDownlinks` and the corpus messages. A count of 1 passes, 0 bumps `r.lost`, and anything else bumps `r.doubled`, with a line pushed onto `r.problems`. The two loops match except for the wording: "never sent to" / "sent twice to" in one, and "never bundled for" / "bundled twice for" in the other. This is plain duplication in test code, and it fits the wider cleanup of duplicated helpers elsewhere in the project, where note reading and writing are being pulled into one place.

I'll name the map type once, as a `Received` alias, and move the loop into one helper. It takes the received map, the corpus, a short verb and the report. The only thing that really varies is the verb, so a string parameter is enough. A callback or a template would add weight for no gain. To fit a single verb into both messages, the wording becomes serial mark plus " never " or " twice ", then the verb, then " for " and the link. So the forwarding text changes from "sent to" to "sent for", and "twice" now comes before the verb in both. That is a cosmetic change to failure messages only. Nothing should be matching on these strings, but I'll grep the tests to be sure.

The received map has to go in by non-const reference. The loop uses `operator[]` on both the outer map (per downlink) and the inner map (per serial), and that inserts empty entries for links or serials that got nothing. That matches the old behaviour, and it matters for what comes after. In `checkForwarded`, the check `received.size() > std::size(kDownlinks)` runs after the loop. Each downlink's key is now present, so any key beyond the downlinks still points to "packets for a system that is no downlink". The helper must keep that insertion and must not switch to `find` with a const map. Otherwise the size test would shift whenever some downlink received nothing.

Counting stays the same. Lost and doubled are tallied per downlink per message, so one message missing from all three downlinks still adds three to `lost`. A message seen three times counts as doubled, as before, because the test is `n == 1`, then `n == 0`, else doubled.

Nothing else in the two checkers changes. The packet validity checks, the bundle unpacking and the "left unpacked" scan of `outbound.sq` stay as they are. Only the tail loop in each is replaced by a call with "sent" or "bundled". I'll put the helper next to `kDownlinks`, since it iterates that array, and ahead of `checkForwarded` so both callers can see it.

For testing, this is test code, so the proof is that the forwarding and bundling crash tests behave exactly as before across all parameters. Reports of clean runs should still show zero lost and zero doubled. To be confident the helper still bites, I'd briefly drop a message from the received counts, or count one twice, and confirm the matching counter moves and the new problem text names the right serial, verb and downlink.